The crossing stress run fails for near-parallel bumpy planes, seed 158. The surface repair splits a shared edge at a point that folds a neighbouring triangle over, and later splits never undo it, so the repair gives up. Repaired surfaces should keep their orientation, and that seed should pass.

Today the shared-edge repair takes the closest point of the input surface as its target. It checks the split through is_split_edge_valid, which judges block tetrahedra alone, and through split_makes_crossing. It then walks from the input triangle's barycenter toward the target, splitting or swapping. A target off the edge that lies past the opposite side of a triangle around the edge gives a new triangle that faces the other way. Nothing refuses that split. Splitting the folded triangles afterwards never unfolds them.

I plan to make the split preview also judge surface triangles, checking whether a moved corner crosses the line of the fixed side within the polygon's plane. The walk runs first with surface checks and only then without them, so folding stays a last resort. The alternative of always refusing such splits could leave shared edges unresolved. The new stress test pins seed 158 of near_parallel_planes. It is skipped under ORVANE_SANITIZED, like its neighbours.